The stage scene's play frame walks the manager's pools itself. It loops over coins, player shots, map objects and enemy bullets, carries its own copy of the activation gate test, and does the timed-switch block flip inline. That makes the frame long, spreads the manager's pass rules across two places, and leaves those rules hard to test on their own. The passes should live with the object manager, keep exactly the same behaviour, and be covered by tests.

Today cStageScene::PlayFrame runs every active coin's Action and every active player shot's Update itself. It brackets the index loop over manager.objects with BeginObjectPass, and that loop skips anything inactive, removed, at 0 hp or failing the anonymous PassesGate, then sets current, resets contact flags and calls Update. The scene file also holds a free PostUpdateObjects and inlines the flip in TickBlockTimer: param 0 plus a particle flash for every non-removed object of the kind. I'm moving each of these into CharacterManager as a member (ActCoins, UpdatePlayerShots, UpdateObjects, UpdateEnemyBullets, PlayerShotsHitBlocks, PostUpdateObjects, PostUpdateCoins, EndTimedBlocks). I'm also adding UpdateObjectsOfKind, CountObjectsOfKind and StopEffects, which probably serve other callers in the scene that still need a look. PassesGate becomes a static member so the update pass and, I expect, the drawing code share one definition instead of each carrying a copy.

The object pass has to keep its index loop, so that an object appended during the pass still runs in it, and UpdateObjects must end with EndObjectPass. EndTimedBlocks must skip removed blocks but ignore active. The manager also stops including the scene header and reads State from g_StagePlay. A test should check the update pass case by case: the update runs only when the object is active, not removed, has hp above 0 and passes its gate (gate 1 waits until frameCounter is at least 1). Each run object should be current during its Update, with the contact flags reset before it.